The headset audio object is shared by the program's own panels and by the ctl commands it runs for quarin-z17ctl, which come from another thread. Nothing stops two callers from overlapping today. One caller's read or write can overwrite the shared value buffers while another call is using them, and two callers can race through Start. Calls need to happen one at a time so each one reads and writes its own values.

CHeadsetAudio keeps four value buffers in m_buffers, and a cached m_started result. Read clears m_buffers[0], calls Call, and then reads the result back out of the buffer. WriteInt and WriteFloat copy the value into m_buffers[0] and then call Call. None of this is guarded. If a ctl command runs on its own thread while a panel reads, one call can fill or clear the buffer between the other's fill and its Call, and the wrong value is read or written. Start checks m_started and then fills it in, so two first callers can both run the startup.

I'll add a std::recursive_mutex m_mutex to the class and take a lock_guard at the top of Start, Read, WriteInt and WriteFloat, so each call covers the whole buffer use from fill to readout. I'm choosing recursive rather than a plain mutex because Call, or a number reader built on Read, may run under a lock that is already held, and Call itself might go through Start. Locking Call alone would not cover the buffer fill and readout. ReadNumber and the other helpers still need a look to see whether they touch the buffers outside Read. A test should run reads and writes from two threads and check that every caller gets its own value, and that Start runs the library startup once.